Several test fixtures each define their own little helpers for simulating key input, such as pressing, releasing and holding a key, or pressing E. The copies are the same or nearly so and can drift apart. Tests should share a single set of key-stroke helpers so that input is simulated the same way everywhere.

In this file the LevelPlay fixture has its own static press and release helpers. press sets isDown and wentDown on a GameInput::Keyboard::Key, and release clears isDown and sets wentUp. The EngineTest fixture has byte-for-byte the same pair. The game fixture has a hold that sets only isDown. The power tests use pressE and holdE, and they write R's flags by hand. I want one shared header under the tests' support directory that provides a KeyStrokes type in the vetest namespace. LevelPlay then inherits it as a protected base next to ::testing::Test, and its local copies go away. Its keys() accessor stays, because the shared helpers take a Key pointer and so need no fixture state.

Other approaches are possible, such as a free function or a macro, but a mixin base keeps the unqualified calls press(&keys().X) unchanged inside fixture methods and tests, so call sites need no edits. One edge case matters: the old holdE cleared wentDown. Tests that switch to hold probably depend on wentDown already being 0. That needs a look wherever a key might still carry wentDown from earlier in the same frame. The existing tap and elevator tests should keep passing, which pins down that the semantics are preserved.